Under Wine, opening an existing file by name fails with access denied when the file is read-only and the user running the program may not write it. Windows allows this open. Attribute changes and similar operations on such files should work under Wine too.

Today winOpenExistingName makes one CreateFileA call with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. The access mask it uses probably includes FILE_WRITE_ATTRIBUTES, going by the documentation in the calls table. When forChange is set it also adds DELETE and drops the share mode to 0. Windows grants FILE_WRITE_ATTRIBUTES even on a read-only file. Wine, run by a user without write permission on the underlying file, refuses that open. Yet a handle opened without that right can still set attributes there. So the whole open fails for no real reason.

I would rather retry than drop FILE_WRITE_ATTRIBUTES up front, because on Windows the right is needed to set attributes. I retry only when GetLastError reports ERROR_ACCESS_DENIED, and only once. The retry keeps the same share mode, flags and any DELETE bit. If it fails as well, that handle and its error are what the caller gets.

The comment on openExistingName in the calls table needs to mention the retry. A test should check that a denied first open is retried without FILE_WRITE_ATTRIBUTES. It should also check that other errors are not retried.